Opening a pump rating file today accepts any number it holds, even values the pump window would refuse if the user typed them. The window fills them in silently, and the command-line calculation runs on them. Such files should still open in the window so the user can fix them, but the user should be told about every refused value. The command line should refuse to calculate on them, because the results could not be trusted.

Right now readPumpFile builds a RecordReader from the file and decodes it into PumpFileData in the window's unit system. The result carries only the data, the file's unit system and an optional error. Nothing runs the field range checks, so an out-of-range speed, diameter or test point passes unnoticed. I'll add a list of FileFieldProblem entries to PumpFileReadResult, plus a public pumpFileProblems(data) that checks every typed field in the window's order. I leave out the adjusted flow and pressure columns, because those are results the user never types. The callers are the window's open path and runPumpCalcCommand.

The key subtlety is units. If I judged the converted values, a 25 mm diameter reading back as 0.984 in could fall foul of a limit only because of rounding. So I decode twice: once converted into `current` for display, and once with nullopt to keep the file's own units, and I run the checks on that second copy. The header comment has to say this, because the two copies can differ. The same change carries the record encoding on the data so that saves write the file's own encoding, and I update the contents comment to match. Tests should pin three things: an out-of-range metric file is flagged by value and field name, a value that converts near a limit is not flagged, and the command refuses a file with problems and calculates nothing.